Decoding a tiled TIFF whose height is not a multiple of the tile height wastes work. Every bottom tile is decompressed in full, including rows that lie below the picture and are never painted. Only the rows that fall inside the image should be decoded, as is already done for the last strip.

In PaintChunks I pass DecompressChunk two sizes. One is `nominal`, what a whole chunk holds. The other is `usable`, the most this chunk can use. For strips, `usable` comes from the chunk's geometry, so a short last strip stops early. For tiles it is simply `nominal`, so a bottom tile that hangs past the picture is decoded in full, padding rows included. Decoders that honour a byte limit, such as the LZW output that stops once `limit` bytes exist, probably spend measurable time there.

I'll compute `usable` the same way for both: RequiredBytes(chunks.ChunkWidth, chunk.Height). The height is the clipped one. The width must stay the full chunk width and not chunk.Width. A right-edge tile is clipped in width, but its stored rows still have the full tile stride, so a clipped width would cut rows wrongly. For strips the two widths are probably equal, which I still need to confirm. A test should decode a tiled image whose height and width are both not multiples of the tile size. It should check that bottom and right-edge pixels still come out right.